The link supervisor's background check for "the wrong meter is selected" only recognises the two built-in families, A and B. When a meter that speaks some other supported protocol is on the port, or a family meter is read after another protocol's line setting, the health panel can only say the frames fail. It never names the right model. The supervisor should recognise any known protocol at the line setting in use and suggest a matching model. Applying that suggestion should switch both the protocol and the full line setting, and switching back to a family should restore an 8-bit, no-parity line.

Today the supervisor keeps a shadow detector that only knows families A and B. It is fed without a clock and reset with no line context. When frames fail, judgeFrames asks it for a verdict, compares that with m_session.family(), and builds a suggestion from the family and the current 19200 flag. The speed probe works the same way: a verdict becomes suggestionFor(*verdict, m_probeFast). applySuggestion then only calls setFamily and setLineSpeed19200. Nothing in this path can describe a meter whose protocol is not one of the two families, or a line that differs in data bits or parity.

The session's own auto-detection has already moved to a general detector. That detector takes a timestamp with each feed, is told the line it listens on through setLine or setAnyLine, and returns a Protocol pointer. The shadow should be the same kind of object, so the supervisor's "another protocol at this setting" check agrees with what detection would decide. I'll replace every m_shadow.reset() with a resetShadow() that mirrors holdForDetection. A reading device gets the session's lineSettings(); a file or replay has no line, so it gets setAnyLine(). Each feed carries m_clock->nowMs(). watchForOtherFamily can no longer be an inline one-liner in the header because it needs the clock, so it moves into the source file.

The verdict is now a Protocol, so comparing it against the session means comparing ids with m_session.m_protocol. Turning a verdict into a suggestion goes through a single suggestionOf helper. If FamilyProtocol::asFamily recognises it, the old family path stays, including the 19200 flag, so family suggestions look as they did. Otherwise LinkHealth's new protocol overload picks the first model that speaks that protocol at the present baud, data bits and parity. Using one helper for both the probe and the failing-frames branch keeps them consistent.

There is one change in behaviour to watch. In the probe branch, the family case now reads m_session.lineSpeed19200() instead of m_probeFast. This holds because startProbe has already switched the line to m_probeFast when it sets that flag, so the two match.

applySuggestion needs two branches. With a protocol set, it calls setProtocol and then applyLine with the suggested line, so data bits, parity, stop bits and speed all follow. With a family, it keeps setFamily and setLineSpeed19200. It must also undo any 7-bit or parity setting left by an earlier protocol, because the families assume 8N1. I'll only touch the data bits and parity on the port when they differ, to avoid needless reconfiguration. Stop bits are left alone here; the family path probably still needs a check for a leftover 2-stop-bit line. The model-variant box handling, the cleared suggestion and the modelSwitched signal stay as they are. LinkHealth's diagnosis text must name the protocol and its line when one is present, which the health side covers.

Tests should pin down several things. Another protocol's bytes on a device line should yield a suggestion carrying that protocol, the line, and the first matching model. A family verdict should still produce the family suggestion at the current speed. The shadow should be reset to the device line for a port and to any line for a replay. Applying a protocol suggestion should set the full line. Applying a family suggestion afterwards should return the port to 8 data bits and no parity. A verdict equal to the current protocol should not produce a suggestion.